Starting a button prepares its file on the spot: it reads playlists, measures lengths and checks for empty files, and that stalls the whole thing. This file work should run off to the side. While a button's file work is still out, a release, stop, record load or record examination for that button must not act on half-prepared state. Those commands should be held and carried out afterward, in the order they came. A stop-all issued meanwhile must keep that button's pending start from going ahead. Pending starts queued before the stop-all must be dropped as well.

Today ReleaseButton and StopButton act at once. For StopAll, every button that is running or paused gets SilenceAndHalt and then EndRun. EndRun resets the run state, releases the button's media, clears the songlist and publishes. That works only because preparation used to be synchronous. Now StartButton hands PrepareButton a callback that calls StartPrepared once the file work finishes. In that gap, releasing the media or halting a graph that is still being built would pull it out from under the work.

I'll route ReleaseButton and StopButton through Defer, marked as non-start commands. While busy_ is set, Defer queues the command, and ReplayDeferred runs the queue later. StopAll can't simply defer, because it has to take effect immediately. For a busy button it sets stoppedAll_, which StartPrepared checks, and StartPrepared then lets go of whatever media comes back. It also erases any queued commands flagged as starts. If the button is still marked running or paused, it ends that state and publishes, but it must not touch the media that the work holds.

To make that possible I'm splitting EndRun. A new EndState does only the state reset: flags, rounding playedMs, remainingMs, songlist. EndRun becomes EndState, then ReleaseButtonMedia, then Publish, so existing callers behave as before. Tests should pin down several things. A StopButton issued during prepare runs after the work completes. StopAll during prepare leaves the button not running, with its media released when the work returns. A start queued before StopAll never runs, but a stop queued before it still does. I still need to check where stoppedAll_ gets cleared.